The command-line parser repeats the same checks by hand for many options. The file and font options (`--text-file`, `--font`, `-o`/`--output`, `--output-dir`, `--preview`) each have their own copy of "reject an empty value". `--bpp` and `--preview-scale` each have their own copy of "must be 1, 2, 4 or 8". These copies can drift apart, and each new option adds another one. I want these checks written once and shared. Every option must keep accepting and rejecting exactly what it does today, with the same error messages, so scripts and users see no difference.

Inside parseArguments, each option branch currently calls takeValue and then validates the result inline. `--text-file`, `--font`, `-o`/`--output`, `--output-dir` and `--preview` all follow the same pattern. Each checks whether value is empty, and if so writes an error naming the option and what it expects, then sets ok to false. `--bpp` and `--preview-scale` each build a QStringList of "1", "2", "4" and "8", check that value is in it, and convert it with toInt. On failure they report `<option>: "<value>" is not one of 1, 2, 4, 8`. Nothing is wrong with the behaviour. The problem is the five and two near-identical copies, where a typo in one message or a changed allowed set in one place would go unnoticed.

My plan is to add two more local lambdas next to takeValue and flag, which already live in the loop and capture arg, value and error by reference. The first takes a description such as "a file name" and first delegates to takeValue. It then fails with "%1 needs %2" built from arg and that description when the value is empty. The second takes a pointer to the int field, checks the value against the same four strings, and stores the result. Both fit the existing style: the parser already uses lambdas for shared behaviour. Keeping them local means they can use arg and value directly, without passing loop state into a free function.

I considered folding the empty check into takeValue itself. That would be wrong, because options such as `--text` and `--preview-text` go through takeValue and may legitimately take an empty string. I also considered a general "value in allowed set" helper. But only these two options share the 1/2/4/8 set; `--lvgl` and `--style` have their own rules. A narrow helper reads more clearly at the call site.

The main thing to get right is that the messages do not change. The old texts hardcoded the option names, except for `-o`/`--output`, which already used arg so that it echoes whichever spelling the user typed. With arg substituted, "--text-file needs a file name", "--font needs a font family or a font file", "--output-dir needs a folder name" and "--preview needs a file name, such as preview.png" come out the same as before. The same holds for the `--bpp` and `--preview-scale` messages. This only holds if arg carries just the option name when an inline `=value` form is used. The existing comparisons like arg == "--font" suggest it does, but I still need to confirm that. An empty inline value such as `--font=` must still reach the empty check, and a missing value must still produce takeValue's own error, because the helper returns early there.

There are also a few smaller details to keep. `--preview-scale` must still set previewOptionGiven regardless of ok, so that line stays after the call. The target pointer assumes o.bpp and o.previewScale are int fields, which is probably the case given the old toInt assignment, but I need to check. On failure the target must stay untouched, which the helper guarantees by writing only after validation.

A test should cover each option with an empty value, both as a separate argument and in the inline form, and compare the exact error strings. It should also check that `-o ""` and `--output ""` each name their own spelling. For `--bpp` and `--preview-scale`, it should assert that 1, 2, 4 and 8 are accepted and set the field. Values like 3, 16, 08 and empty must be rejected with the unchanged message, and the default must stay intact after a rejection.